When a conversion is stopped partway, what it wrote is kept next to the intended output as "NAME.partial.EXT" (or "NAME.partial-2.EXT" and so on). When a later run then finishes the whole output, these kept parts stay behind and pile up beside the finished file. Once the output is whole, the kept parts that stopped runs made of it should go away. A file of the same name that the user made, or one that cannot be told apart as ours, must be left alone. The "already exists. Ignore." message should also say plainly that the existing file is left as it is.

In SettleOutput, a stopped run whose part file is not empty renames the part to a kept name. It uses RenameNoReplace, so nothing existing is overwritten. The first name is "NAME.partial.EXT", the next ones are "NAME.partial-N.EXT", tried for n from 1 while n < 100, and it moves on only while the error is EEXIST. A run that finishes renames the part to the final name, syncs the parent folder and continues. Nothing ever looks at the kept parts again, so every stopped attempt leaves a file behind, even after the output is complete.

Deleting every file with a kept name once the output is whole would be easy, but the names are not ours alone. A user may well have a "clip.partial.mp4" of their own. So a kept part needs to say which output it was written for. I want that record to stay with the file itself rather than go into a side list that could drift from the folder. An extended attribute does this: when the rename to a kept name succeeds, I set "user.mevolt.partial-of" to the final path's string. I pull the name-building into KeptPartName and the bound into kMaxKeptParts (99, the same range the old loop covered), so that writing and cleaning walk the same names.

After a successful rename to the final name, RemoveOwnKeptParts walks those names. For each one it reads the attribute with lgetxattr into a buffer one byte longer than the expected value. It removes the file only when the length read equals the final path's length exactly, the bytes match, and lstat says the entry is a regular file. The extra byte means a longer value is never mistaken for a match by truncation, and a longer value that does not fit fails as well. lgetxattr and lstat do not follow a link, so a symlink carrying a kept name is never touched. Where the filesystem cannot hold attributes, setxattr quietly fails and the part is never removed, which is the cautious result. A removal that fails is ignored, since the output itself is already in place. The match uses the path as spelled, so a later run that names the same output another way probably will not clean it up. That seems acceptable.

Separately, the EEXIST message "File \"%s\" already exists. Ignore." becomes "File \"%s\" already exists and is left as it is.". The same text in the overwrite check in another file gets the same rewording, so both places should say the same thing. Anything that matches the old wording probably needs a look.

A test should cover several cases. A stopped run leaves a kept part that carries the attribute with the final path, and a later completed run removes it, including one at a "-2" or higher number. A user's own file with a kept name and no attribute stays. So do a file whose attribute names a different output and a symlink with a kept name. On a filesystem without attributes, the finished run succeeds and the kept parts remain. The new message text should be checked as well.